Two startup tests set up their own installed-looking copy of quillmote by hand. Each creates a bin directory and copies only the executable into it, then plants broken modules there. Nothing else an installation would have sits beside that copy. The wanted outcome is a realistic installed copy in which only the modules a test means to break are left for it to supply, so these tests check loading from a true installed layout.

Today OnlyTheFramesThatUseAModuleNeedIt and OnlyACommandOpensTheCommandsModule each repeat the same three steps: create_directory on dir / "bin", build the path to bin/quillmote, and copy_file from QM_EXECUTABLE. The copy then sits alone, apart from whatever the test writes with write_file. The comment says the program takes modules beside it before the ones the build made. So any module a test does not plant has to come from the build output. That is not what an installed copy sees. It also ties these tests to the build-directory fallback rather than to the layout they claim to exercise.

I'll move this setup into a shared helper, qm_test::install_copy, in the support directory next to the other fixtures. It takes the target directory and the names of the modules the test will supply itself, and it returns the executable path. I intend it to copy the executable plus every other built module, and to skip the named ones so the test's broken files stand in their place. The helper and its build wiring still need writing. Other tests that copy QM_EXECUTABLE the same way probably deserve a look too. The existing assertions stay as they are. For example, the commands case still expects "cannot load the commands module" with the bin path, so they should now pin down that only the named modules fail while the rest load from beside the copy.